Two things in how files are written and trashed need fixing. When a file can't be opened, the error says only "Couldnt open file" and the path, not why. For example, it doesn't say the folder isn't writable. It should give the system's reason. Also, items moved into a mount's own trash record their absolute path. They should record a path from the top of that mount, so the record stays valid if the drive is mounted elsewhere.

Right now openOrThrow throws "Couldnt open file" plus the quoted path and nothing more. So the unwritable-folder test in this suite can only match the bare message, and a user can't tell a permission problem from a missing folder or a directory in the way. I'll append ": " and std::strerror(errno) to that message. errno has to be read straight after the failed open, before anything else can change it. The EEXIST branch stays as it is. The one-message count in the test must still hold. I'll pin the full text "Couldnt open file <path>: Permission denied\n" here, and the FileStream open-error cases will need their expected strings extended to match ("No such file or directory", "Is a directory").

For trashing, an item on another file system or on a bind mount goes to that mount's own trash. Its .trashinfo currently records Path= as the full mounted path, for example mounted + "/take_1.wav". A trash at the top of a mount should record paths from that top, because the same volume may be mounted somewhere else later. In the bind-mount split test, the trashinfo for each take should then read "Path=take_1.wav" and "Path=take_2.wav". The trash's own tests need the same relative expectations, both for the other-file-system case and the bind-mount case. The home trash probably keeps recording absolute paths, and I should check that its tests still expect that.